When a phrase count over many or large files is under way, there is no way to end it short of closing the program, and closing it loses both the input file list and the results. The button that starts a count should become a stop button while the count works. Stopping should end the run promptly, with no message box. The status line should say "Stopped.", the input list should stay as it was, and the next count should behave normally. The status line should also show progress better during a run, and when a run finishes it should give the row count and the time the run took.

Today button 7 is wired straight to PushButton7_Click, which gathers the checked lengths and the input paths, sets the hourglass, writes "Reading files: 0 of N" into a plain QLabel m_status, and starts m_runner. The progress signal overwrites that label through the static helper countStatus, and finishCount puts the rows in, resets the pointer, clears m_busy, calls showRowCount and says "Done." unless the result was cancelled. The runner already knows how to cancel: closing the window during a run ends it, and finishCount already skips "Done." on a cancelled result. The user simply has no control that reaches that path, which is the whole complaint.

Rather than add a separate Stop button, I want button 7 itself to toggle, because it is the control the user is already looking at. I connect it to a new startOrStopCounting, which calls stopCounting when m_busy is set and m_runner->running() is true, and PushButton7_Click otherwise. PushButton7_Click stays as the starting code so its behaviour and any existing callers remain the same. stopCounting checks the same condition again, so calling it directly outside a run does nothing. Then it calls m_runner->cancel() and relies on the worker seeing the flag and reporting a cancelled run through finished. That keeps a single exit path in finishCount. I don't reset any state by hand in stopCounting. The caption switches to "Stop Counting Phrases" just before the runner starts, and finishCount puts back "Start Counting Phrases" on every exit. Both strings become file-level constants so the two places can't drift apart.

The status line needs more than a label: a progress bar during the run and an elapsed time at the end. I move all of that into a separate RunStatus object owned by the window through a unique_ptr built on the status bar. The window tells it runStarted with the file count, runProgress with a progress record, runStopped, runFinished with the row-count text, and showText. The phase wording that countStatus used to build moves into that object, so countStatus goes away. The progress record also carries m_runner->bytesTotal(), so the runner probably needs that accessor if it lacks it. Reporting progress only while m_busy is set stops a late progress signal from writing over "Stopped." or the final text.

For the row-count text, I add rowCountText, which defers to a free app::rowCountText. showRowCount uses it for the model-reset and rows-removed cases outside a run, and finishCount hands it to runFinished, which presumably adds "in X.Y s". statusText now reads from the RunStatus.

Edge cases. A click that lands after the worker has finished but before finishCount runs fails running(), so it would call PushButton7_Click while m_busy is still set. I need to check that PushButton7_Click refuses to start in that state. Also, a cancelled result must not leave the old rows in place: the model should end up empty, as in the close-during-run case.

Tests should cover a stop midway through a large run. They should check that no dialog appears, the status text is "Stopped.", the progress bar is hidden afterwards and visible during the run, the caption goes back to the start text, the pointer returns to default, the 40 input files stay listed, and the results are empty. A following small run should then produce its row and "Done." as usual. The existing end-of-run check changes to match "2 result rows in N.N s", and the phase wording gets its own table-driven test.